Reading a mail builds one part object for every part it finds, with no limit on how many. The depth limit bounds nesting but not breadth, so a crafted mail made of a huge number of tiny parts can make reading use unbounded memory. Reading should stop making parts after a fixed number and keep the rest of the mail as a single part. The filters should treat that part as an attachment and block it with a clear reason whenever a name check is on. A mail read this way must still be written back byte for byte as it was read.

Today `LoadPart` and `LoadSubParts` pass a plain `std::vector<TBoundary>` stack down the recursion. `LoadSubParts` loops forever, making a new `TMailPart` for each stretch between boundaries. `MaxLoadDepth` stops deep nesting by leaving a multipart's boundary unused (`FNestedTooDeep`). Nothing counts siblings, so a flat mail with many `--b` lines turns into that many objects. To count parts I need a counter shared across the whole load. I'll replace the stack parameter with a small `TLoadState` that holds the stack plus a `Parts` count. The count starts at 1 for the part being loaded. `LoadFromTextStreamer` and `TMail::InternLoadFromStream` build this state instead of a bare vector.

The limit check belongs in `LoadSubParts`, just before each sub part is loaded. There I check the count first: once it has reached the limit I mark the new sub part `FTooManyParts`, and otherwise I increment it. I load that part with a fresh, empty state. With no boundaries on its stack, nothing ends it, so it reads to the end of the stream, closing boundary lines included. I append it and return an empty `TPartEnd`, which unwinds every enclosing multipart.

I could simply stop reading, but then the tail of the mail is lost and saving can't reproduce it. I could reuse the depth-limit trick, but that only stops a multipart from being split; it does nothing about siblings at one level. One tail part bounds memory and keeps every byte. In `LoadPart` the multipart branch must also skip a part with `FTooManyParts`, so a cut part whose header says multipart is not split again.

The flag needs the same plumbing as `FNestedTooDeep`. `IsAttachment` returns true for it, so the filters see the tail. `AssignFrom` copies it. `LoadFromTextStreamer` clears it before reloading.

Saving is where it gets subtle. The cut part's body already holds the closing lines of every multipart around it. `SavePart` must therefore not write `open + "--"` or the following blank line for any multipart whose last descendant chain ends in the cut part. I'll add an `EndsTheStream` helper that follows `FParts.back()` down until it meets a cut part or a leaf. The boundary test in `SaveToTextStreamer` reads body lines to detect clashes with boundaries. It has to skip the cut part's body, because boundary lines there are expected and they will read back as one part again anyway.

The attachment plugin currently carries a `NestedTooDeeply` bool per judged name. I'll turn it into a reason string so both limits can report why nothing inside the part was seen. When any name check is enabled, a name with a reason blocks the mail first, with that reason in the message. Other code that reads the depth flag probably deserves a look to see whether it should consider this flag too.

A test should nest the flood inside an inner multipart inside an outer one, with more parts than the limit and a real attachment after them. Since the root and the inner multipart count too, the inner part should hold `MaxLoadParts - 1` children, and the last one should be the cut. The test should check that that child is flagged and the first child is not, and that it is the last attachment. Its content should contain the trailing attachment's name and end with both closing boundaries. The saved mail should equal the input, in both whole-memory and large-file read modes.